On a screen smaller than the main window's design, for example 1024 × 600 at 200 % or 1280 × 720 beside a panel, the window is cut to the screen. It should be drawn smaller instead, down to a readable minimum, so that it fits. Other screens should keep their proper scale.

At present scaleThatFits never returns less than 1 unless the scale asked for is below 1. On a screen too small for the design at 96 DPI, the scale stays at 1 and the window is cut off. The floor exists because Qt only paints widgets at a device pixel ratio of 1 or more, so I cannot just hand Qt a factor below 1. What I can do is let scaleThatFits go down to a smallestWindowScale of 0.75, where 8.25-point text is still drawn 8 pixels high. The smallest of the per-screen scales, capped at 1, becomes a window scale. Qt then gets each screen's scale divided by that window scale, and the windows themselves are drawn smaller through setWindowScale, which screenTwipsPerPixel uses.

The reset condition in createApplication now compares these factors against the asked ratios rather than checking for "reduced". The all-equal-to-global case that doubles the global factor stays. The header comment must describe the split. Tests should pin down the new fitting scales and the 0.75 floor. The layout test's indicator minimum should scale with the window.